The main window has no place to look back at past orders. Orders that were listed or exported are not kept in a searchable form, so once they leave the current view they are hard to find again. I want a history-of-orders tab (历史订单) where older orders can be looked up.

Today the window test expects the tab widget 选择夹1 to hold exactly 9 pages, ending with 发货记录, and it checks each title in order. A new archive of orders is coming. It keeps what was listed, can be searched by name, goods or address, and takes back an export. The window needs a page for browsing it, so I'm appending a tenth tab titled 历史订单 after 发货记录. I'm putting it at the end rather than in between so the existing pages keep their indexes. That matters because the test still checks that pages 2 and 3 are empty, and other code probably refers to pages by index.

The test has to pin down the count of 10 and the exact title of each page in order. I'll update the titles array, the count assertion and the loop bound together. The tab's own controls and how it queries the archive still need their own look. The CLI tests cover the archive's search, import and forget behaviour.